The storyboard and title window tests each set up their own temporary world by hand: scratch folder, settings path, program folder without language files, and a one-colour photo to import. The same setup is copied in each test. It should live in one place so the window tests stay in step.

In the storyboard test, initTestCase sets TMPDIR to the temporary folder and points QSettings' user-scope native path there. It calls base::SetProgramFolderForTesting so no language files are found and the built-in texts are used. It then fills a 160×120 RGB32 image with one colour and saves it as photo.png, verifying the save. The title test repeats these steps with only the size and colour changed. This is the kind of copy that drifts: one test gains a new setup step and the other does not.

I plan to move the steps into a header-only inline helper in a window_test namespace. It takes the QTemporaryDir, the photo size and the colour. It returns the photo's path, or an empty string when the image cannot be written, so each test keeps its own QVERIFY on a non-empty path. I'm using a return value rather than QVERIFY inside the helper because QVERIFY only returns from the function it sits in. The test would then carry on past a failed setup. The steps and their order stay exactly as they are today, so test behaviour should not change. Both tests then include the new header.